When a macro step edit cannot be written, for example because the disk is full, the macro page says nothing. The user believes the edit was kept, but the stored steps are unchanged. The failure should be reported to the user at the moment they act, with the usual macro "not saved" message. The stored steps should stay as they were. The next edit, once there is room again, should save silently.

MacroFeature::SaveSteps builds the full row list from steps_ and hands it to ReplaceMacroEvents, which swaps the stored rows in one transaction. The result of that call is thrown away, so a write that fails leaves no trace in the UI. I will check the return value and show kMacroTitle with kNotSavedMessage (206 and 735). I gate this on IsOpenFlag, because a database that never opened was already reported at start and should not bring a message on every edit. Because the replace is one transaction, a failure should leave the old rows in place. That is probably true, but the test should confirm it rather than assume it.

To test this I need a way to make writes fail. The settings store test already has a FileSizeLimit helper that caps RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails instead of the process being killed. It lives only in that test file. I will move it into a shared support header and use it from both places rather than copy it. The macro test sets a zero limit around DeleteStep. It should pin down that exactly one {206, 735} message appears and that the two stored steps remain. Then, after the limit is lifted, the next delete should show no message and leave zero stored steps.